The keyboard tests check speed twice, in two different ways. One table-driven test presses every steering key with both the plain and the system key-down message, starting from the built-in view, and also checks that the view is not stopped. A separate, smaller test covers only the speed limits, with one plain press per case and none of those extra checks. The limit cases should get the same coverage as every other key: both messages, a known starting view, and the stop flag checked. Everything should live in one table, so there is a single place to read and extend how steering keys behave.

Right now EachSteeringKeyMovesItsValueFromTheBuiltInView loops over a table of key, target variable and expected value. For each case it sends both kWmKeyDown and kWmSysKeyDown, resets with SetLiveView(kBuiltIn) before each press, and checks the moved value and that g_bStop stays false. Every expected number depends on the built-in view: depth 192 giving 195 or 189, horizontal and vertical offsets and rotations from 0, and speed from 0.5 giving 0.375 or 0.625. SpeedStaysInsideItsLimits is a separate test. It sets g_fSpeed by hand, calls Press with only the key, and checks the clamped result at the floor of 0.0625 and the ceiling of 10.0. It does not vary the message, does not reset the view first, and does not look at g_bStop.

The two tests differ only because the main table has no way to start anywhere except the built-in view. That one missing column is why the limit cases ended up in their own loop. If each row carries a starting value, the limit cases fit in the same table and pick up the second message and the stop check at no extra cost.

So I'll give each case a start value next to expected. After SetLiveView(kBuiltIn), and before the press, I'll write start into *c.value. The built-in reset is still needed: the other values in the view stay at known defaults, and each press is isolated from the one before it. For the existing rows, start is just the built-in value, 192 for depth and 0 for offsets and rotations, so their expected numbers don't change. The four limit rows move in as written: F8 from 0.125 and from 0.0625, both ending at 0.0625, and F9 from 10.0 and from 9.95, both ending at 10.0. The test name drops "FromTheBuiltInView" because that is no longer true of every row. A short comment above the test says each key starts from the built-in view with its own value set to start. The SCOPED_TRACE message should include the start value, since the same key now appears in several rows and the key code alone would not say which row failed.

I could instead keep the separate speed test and just add the second message and the g_bStop check to it. That would keep two loops with the same structure drifting apart, and the table already does that work. Another option is to make start optional and default it from the built-in view. That adds an extra branch to save a few numbers in the rows, and spelling the start out in every row makes each case readable on its own.

On edge cases: the comparison stays EXPECT_EQ, not a tolerance, which is fine. The clamped results are the limit constants themselves, and the other expected values are exact binary fractions, so equality is the correct check. The 9.95 row matters because it shows that a step crossing the ceiling clamps to exactly 10.0 and does not overshoot. The 0.0625 and 10.0 rows show that pressing at a limit leaves the value where it is. I need to be sure that writing start after SetLiveView is not undone by anything in Press before the key is handled. Probably nothing does that, since the old speed test relied on the same order.

The old test then has to go entirely, so the limits are not checked in two places. The new table should pin down that each steering key, under either message, moves its own value by the right step from a given start. It should also pin down that speed stays within 0.0625 and 10.0, and that none of these keys sets g_bStop from the built-in view.